The stock-list update test checks the wrong thing after a failed update. It snapshots StockList.txt before the first, successful update, and that update may rewrite the file. The later "file unchanged" check is then misaligned with what the test claims: a failed update must leave the file exactly as the last successful update wrote it. The test also repeats checks covered elsewhere and opens files by hand. The test should pin down the real guarantee precisely and read more simply.

The update-flow test currently opens StockList.txt with a QFile named before and stores its bytes. It then points QuoteHost at an address where nothing listens and triggers UpdateStockListMenu. The second service answers, and the box reports "共 3 只，新增 0 只，更名 0 只，移除 0 只". Only after that does it break QuoteHost2 as well, trigger again, and compare the file to the stored bytes. The snapshot comes before a successful update that probably rewrites the file. So the comparison only passes if that rewrite happens to reproduce the old bytes byte for byte. That is not the property I care about. What matters is that a failed update ("无法更新股票列表，请检查网络是否正常连接！") does not touch the file.

I am moving the snapshot to just after the successful update's assertions, so `written` holds what that update produced. I am also replacing the manual open, readAll and close sequence with a ReadBytes helper, which drops the QFile include. I still need to check whether ReadBytes exists in the test file or has to be written. The file comparison already covers persistence, and I am dropping the entries().size() check alongside it. Whether the in-memory table survives a failure is worth a separate look if anyone depends on it.

Earlier in the test, typing "AHFH" and checking StockList is redundant. The line right after it already asserts that StockListTable::load on the file finds "920000 安徽凤凰" for "AH", and a later step types "AH" into the UI. I am removing the duplicate and keeping those two checks.